When a program is started without inheriting handles, it is supposed to get only standard input, output and error. On Linux kernels older than 5.11, or where a syscall filter refuses close_range, that promise silently fails: the one call that marks the rest close-on-exec returns an error nobody checks, and every descriptor the parent holds open leaks into the new program. Started programs should see only the standard three descriptors on every kernel and under any filter. A failure to run the program must still be reported back to the caller.

Today execProgram, running in the grandchild after the second fork, resets the signal mask and handlers and then, when inheritHandles is false, calls close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) and moves on without looking at the result. When it works, every descriptor from 3 up is marked close-on-exec and the exec cleans up. When it fails, because the flag is unknown before Linux 5.11 or because a seccomp filter answers with an error, nothing is marked, and the program inherits whatever the parent had open: sockets, files, pipe ends. Nothing reports this, so the fault is invisible until some program keeps a pipe open that the parent expected to see closed.

The fix is a fallback. If close_range succeeds, I keep the current behaviour. If it fails, I close descriptors one at a time from 3 up to a bound. I can't ask the kernel for the highest open descriptor here. Walking /proc/self/fd needs opendir and allocation, which don't belong in a child forked from a possibly multithreaded process. Calling close_range again without the flag doesn't help either, since it is the same syscall a filter would refuse. A plain loop of close calls relies only on the most basic syscall.

Choosing the bound matters. The soft RLIMIT_NOFILE limit isn't enough, because it can be lowered after higher descriptors were opened. The hard limit is the ceiling the soft limit can't be raised past, so I use rlim_max. It can be RLIM_INFINITY or very large, though, and looping to that would take forever, so I cap it at 1 << 20, the system's default fs.nr_open. Above that no descriptor exists unless an administrator raised the setting. I'll say so in a comment rather than pretend the cap is exact. If getrlimit fails, I fall back to the cap as well. The value fits in an int, so descriptorBound can return int safely.

I compute the bound in startProgram, before pipe2 and the first fork, and pass it down through runIntermediate to execProgram as closeBelow. That keeps getrlimit out of the forked children, which only run the narrow set of calls the code already limits itself to there.

The loop must skip reportFd. That is the write end of the report pipe. It was made with O_CLOEXEC, so it closes on a successful exec by itself. But it has to stay open until then, so that a failed chdir or exec can still call report with kExecFailed. Descriptors 0 to 2 are untouched because the loop starts at 3. When inheritHandles is true nothing changes. The loop closes outright where close_range only marks close-on-exec. After exec the outcome is the same, and the only descriptor still needed before exec is the one I skip. I also need std::min from algorithm and getrlimit from sys/resource.h.

A test should force close_range to fail in the child, probably with a seccomp filter that returns ENOSYS for it. The test would open an extra descriptor in the parent, start a program that lists its own descriptors, and expect only 0, 1 and 2. A second case under the same filter should start a path that cannot be executed and check the failure still reaches the caller, which proves the report pipe survived the loop. With inheritHandles set, the extra descriptor should still be visible to the program.